Saving on the producer (őstermelő) entry screen loses the user's work when the database write fails. The error is shown, but the dialog closes anyway, so everything typed has to be entered again. A day count (O_FHAT) that is too large for its column gets past validation and only fails inside the write. Bad text in the tax percentage field is not caught before saving. The product and ticket screens have the same save problems, and the code-proposal logic is duplicated between registers. Wanted: bad numbers are refused up front, and a failed save keeps the screen open with its contents.

Today `TForm5::save` runs in three steps. First it guards the start of a transaction and shows Hiba54 if that fails. Then it guards `writeRow`, the remembering of the producer code and the commit. If that fails it shows Hiba52 or Hiba53 and rolls back under another guard. After all this it reloads the producer list, emits `orderLineChanged` and calls `accept()` no matter what happened. So a rejected INSERT or UPDATE closes the dialog, and the values the user typed are gone. `TForm7::save` follows the same sequence, and the ticket and line forms do too. This is four copies of one pattern, each with the same flaw.

I want one place that owns this sequence: start the transaction if one is not open, run the write, commit, and on failure show the right message and roll back. Each form then supplies only its messages and a lambda containing `writeRow` plus its remembered value. The helper returns whether the write landed. The form reloads and emits as before, so the list is refreshed either way, but it calls `accept()` only on success. I prefer this to patching `accept()` into each existing block, because the four copies would drift further apart. The form code would also keep mixing transaction handling with its own logic.

The day-count check is the other real hole. The current rule only rejects `toInteger(text("O_FHAT")) < 0`, so a value like ten digits passes and the database refuses it later. That refusal now keeps the screen open, but it gives the Hiba52/53 message, which says nothing about the field. I will parse the trimmed text with `toLongLong`. It is refused if parsing fails, if the value is negative, or if it exceeds `std::numeric_limits<qint32>::max()`. The existing "Hibás szám vagy nullát adjon meg!" message and focus on O_FHAT stay. The 32-bit bound is my reading of the column width, so that still needs a check against the schema. For O_SZJA I add a pre-save number check through a shared validator, the same way TForm7 will check T_EAR and T_KOMPMERTEKE.

Code proposal is the third duplication. TForm5 takes the last `o_kod` in text order and adds one through `toInteger`. TForm7 does the same for `t_kod` with its own parse and a `ConversionError`. A single function taking the query, the table and the column keeps "1 for an empty register, otherwise last plus one" identical in both places. I will keep the existing ZQ31 and ZQ41 queries, so no other state changes.

Alongside this, `guardQuietly` gains the failure text as a first argument, probably so the guard can record what failed, not just that something failed. The message is hoisted into a local `failed` used both for the guard and for `ui().message`. That applies to `load` here (Hiba51), and the other forms' guarded blocks need the same treatment. The includes for `<limits>`, the write helper and the register-code helper go in at the top.

Tests should pin down the following. A write that fails leaves the producer dialog open, with fields unchanged and no commit. A successful save still accepts and remembers `rememberedProducerCode`. O_FHAT accepts 2147483647 and refuses 2147483648, "-1", "abc" and text with only spaces. A non-numeric O_SZJA stops the save before any transaction starts. An empty producer register proposes "1", and a non-empty one proposes the last code plus one.